The shadow-path computation spends more time than it needs to. Every point converted and every cone section traced recomputes values that are already fixed for the step: the step's sidereal time and the tangents of the cone half-angles. The periodic-term normalization also costs more than it should. I want the shadow model to run faster with identical output, because it is called at very many points per eclipse.

Right now ComputeElements already calls StepSiderealTime for each step to get mu, and it computes tan(f1) and tan(f2) while building l1 and l2. Then the hot paths repeat the work. ConvertPoint calls StepSiderealTime(step) again for every point, and Trace takes the half-angle f and evaluates std::tan(f) for every zeta it is asked about. Both values depend only on the step. So I will store them per step in the header: m_stepSiderealHours next to m_siderealTime, and m_tanF1 and m_tanF2 next to m_f1 and m_f2. They get filled in ComputeElements, in the same loop that pushes the existing vectors, so the indexing stays aligned.

Trace's parameter becomes tanF rather than f. TracePenumbra and TraceUmbra then pass the cached tangent, and ConvertPoint scales the cached hours by 15. I am keeping m_f1 and m_f2 because something else may still read them, which needs a check. m_siderealTime keeps its dual meaning, hours in ComputeElements and degrees in ConvertPoint. A test should check that the contour latitudes and longitudes, and the hit counts, match the values from before. NormalizeRadians needs boundary cases: exact multiples of 2π, small negative values, and large magnitudes.